Today the "Load settings" menu only accepts a JSON settings file. A results workbook already records the settings each picture was analysed with, yet the only way to reuse them is to rebuild them by hand. Users want to choose a results workbook (.xlsx) in the same dialog and take the settings from it. If the workbook holds more than one picture sheet, they should be asked which sheet to take, with the first offered. Loading by path should also accept the form "FILE:SHEET". A refused workbook or an unknown sheet must change nothing, and the error message should name the file once.

At present `LoadSettingsClick` offers a file dialog filtered to `*.json` and passes the chosen path to `loadSettingsFile`. That function opens the path with `QFile`, throws "Cannot read the settings file …" if it cannot, and then applies the JSON with `applySettingsJson` onto a copy of the current `readSettings()`. Only once that copy is fully parsed does it call `applySettings`, so a bad file leaves the controls untouched. The batch runner has its own `readSettingsFile` plus `applySettingsJson`. It is being moved to shared helpers, `splitSettingsSource` and `settingsFromSource`, which take "FILE" or "FILE:SHEET" and return settings from either a JSON file or a workbook's picture sheet.

I want the window to go through the same helpers instead of writing a second reader, so both paths agree on what a source is. `loadSettingsFile` builds `s` from `settingsFromSource(splitSettingsSource(path), readSettings())` inside the existing try block, and `applySettings` still runs only after it succeeds. The shared helper's messages need some care. For an unreadable file, the message starting "cannot read the settings file" turns back into the window's own capitalised "Cannot read the settings file <path>". A message that already begins with "<path>: " has that prefix stripped, so the path appears once, after "The settings file … was not loaded:".

The dialog's filters become a combined JSON/xlsx filter, separate JSON and workbook filters, and "All files". When the chosen file is a zip, I list its picture sheets with `pictureSheets`. A failure there is reported the same way as a refused file. With more than one sheet, a `QInputDialog::getItem` offers them with index 0 selected. Cancelling returns without touching anything, and the chosen name is appended as ":sheet". With exactly one sheet, no question is asked and the bare path goes through, which probably makes the helper take that single sheet. Splitting on ':' needs a look for paths that already contain a colon, but that parsing belongs to the shared helper. The header comment for `loadSettingsFile` should describe the new accepted forms.

A test should write two workbooks, one with a single picture and one with two, using distinct settings. Loading the one-sheet workbook through the menu should raise no sheet question and give the first settings. `loadSettingsFile("two.xlsx:b")` should give the second. A missing sheet ":c" should throw and leave the settings as they were. No error dialogs should appear along the way.